The presentation header's defaults tie the game code directly to the presentation modules. The info bar, ground marks, ball spin, replay recorder, timed events and the 3D device query are all wired in from those modules. Game code should build and run headless without them. When the presentation starts, every view should still get the shared services, and tests that play matches should get them too.

At present MatchPresentation_SetDefaults fills MatchPresentationOps with the real shared services: InfoBar_FromEngine, AddGroundMark, Ball_SetSpinAngles, the Replay_* functions, TimedEvents_Reset, and a wrapper around Video_Has3DDevice. To do that, the presentation source has to include generic/infobar.h, replay.h, timedevents.h, matchkeys.h and vexamenu/vidopt.h. So game code depends on the presentation layer, which is the wrong direction. I could move these assignments into each presentation module, but SetDefaults resets the whole struct. Any override made once at start-up would be lost on the next reset.

Instead I will declare MatchPresentation_RegisterShared in the header. It takes an install callback. SetDefaults first sets headless stubs (NoInfoBar, NoGroundMark, NoSpin, No3DDevice returning 0, Nothing) and then calls the registered installer if one is set. StartMatchPresentation registers the installer through SharedOps_Register, and ResetCoreForTest does the same so that test matches still have the shared presentation. Registering again just replaces the pointer. A test should check two things. With nothing registered, SetDefaults leaves the headless stubs in place. With an installer registered, a later SetDefaults installs the real ops again.